Every browser that merely lands on the sign-in page gets its own database connection the moment its session is created, so a crowd of visitors who never sign in can use up the server's connections. A visitor should hold none: the sign-in page's few queries should share a small set of connections, and a session should get its own only after a successful sign-in. When the database is unreachable, users should see a plain outage message, not the server's text. A statement should also be bounded by a StatementTimeout setting in data.ini.

Today the session's constructor opens its connection straight away. The creation test builds a session through NewSession and at once expects FDConnection to be connected under the name BaseGlob0, with TimerInterval at 10. So the cost of a backend is paid by everyone who opens the site, signed in or not. The failure case has the same shape: with a wrong password in the settings, building the session itself throws EDatabaseError. Judging by the connection tests, the message the user would read is the server's own "password authentication failed" text.

Simply opening the session connection later is not enough. The sign-in page still has to query the database, for instance to fill the company list, so every visitor would still open a connection, only a little later. I would rather give the controller a small pool of one definition's connections. A visitor's calls borrow one for the length of the request and give it back at EndRequest. Sign-in then opens the session's own connection through an explicit step, OpenSessionConnection. The constructor keeps arming the deadline but leaves FDConnection unopened, which the new Opened() reports, as distinct from Connected().

Failures to reach the database become EDatabaseUnavailable. Its what() is kDatabaseUnreachable, meant for the user, and Reason() carries the server's text for the log. So the sign-in test checks both: the fixed message, and the authentication failure kept in Reason(). Separately, a StatementTimeout on the definition bounds every call. Past it the server cancels the statement, the call raises EDatabaseTimeout with kDatabaseTimeout, and the connection stays usable rather than being torn down.

The edge cases I want pinned in this file are these. Two sessions that query in turn have two connections lent out together, and none once both end their request. Over three rounds the pool never creates more than two connections, so borrowed links are reused and not leaked. A visitor's own FDConnection is still not opened afterwards. For the timeout, StatementTimeout=1 against pg_sleep(5) must fail in well under four seconds, and the same session must then answer a plain SELECT. That proves the cancel left the connection alive.

Other code has to follow. The login form must call the new sign-in step after checking the password. The NewSession helper in the test support probably needs to open the session connection, since the timeout test relies on it. The controller must own the pool and size it. The page tests need to cover fifty visitors sharing the pool without lending or creating beyond its size. The new headers, with chrono in this file, come along with that.